The Sample List reader reports failure with a bare boolean and keeps the reason in a member string that callers must fetch separately afterwards. That split invites mistakes. A caller can print a stale or empty reason, or ignore the reason completely, and nothing ties the message to the failed call. The wanted outcome is that opening the list and reading a record each return their failure together with its reason, in the project's usual status form. The show command should then report exactly the reason from the call that failed, with its user-visible message unchanged.

Right now `SampleListReader::Open` and `Read` return `bool` and stash the reason in `m_error`, which callers read through `GetError()`. In the show command, `ForEachRecord` returns false on the first record it cannot read. `CannotRead` then pulls `reader.GetError()` and prints "Cannot read the Sample List <path>: <reason>". This works only because the reader is queried right after the failing call. The reason is hidden state on the object, not part of the result. I want `Open` and `Read` to return `Status`. The `Status::Error` text is the same clause `m_error` held, so the printed message stays identical, and `m_error` and `GetError()` can go away.

Another option is to keep the bools and have `CannotRead` take the string. That still leaves the reader carrying mutable error state, though the other caller of the reader never reads it. Returning `Status` everywhere makes the reason travel with the call. So `ForEachRecord` becomes a function that passes on the first non-ok `Read` status and returns `Status::Ok()` once every record is visited. `CannotRead` takes the `Status` explicitly and prints `why.message()`. It still uses `reader.GetPath()` for the path, because the header says `Open` sets the absolute path even when it fails after that point.

In `RunShow` I split the measuring pass out of the combined `&&` condition into its own block. The measuring status then has a name and can be handed to `CannotRead`. The showing pass keeps its `out.flush()` before reporting, so partial output still reaches the stream before the error. The clash collector that also opens readers only checks success, so for it `.ok()` on both calls is enough, and its loop still stops at the first unreadable record.

Tests should pin down four things. An unopenable path still produces the same error line with the absolute or raw path. A read failure during measuring, and again during the row pass, prints "record N: …" and returns `kExitFailure`. Rows printed before a mid-table failure are still flushed. A clean run ends with `End` output. Any test code that called `GetError()` probably needs updating.